The hidden-character cleanup has no check for a zero-width joiner sitting among combining marks outside an emoji. We want proof that when such joiners are dropped, the marks on both sides stay, in their original order, on one base letter, and that each removal is counted.

The current tests cover a few cases. A zero-width space or joiner between two letters goes away. A BOM, a word joiner and a tag character are removed together. Inside an emoji cluster, the variation selector and the joiner survive. No case has a joiner in the middle of a run of combining marks that is not part of an emoji. If cluster handling went wrong there, the output could drop a mark, reorder marks, or count the joiners wrongly, and no test would catch it. I'll use "e" followed by U+0301, a joiner, U+0302 and U+0303, a second joiner, and then "x". The expected output keeps the base and all three marks in order, then "x", with hidden_chars_removed equal to 2. That pins two things: the count is per joiner, and several marks after one joiner are all kept.

I'm also reworking the tail handling of skip_below under SSE2. The tail step only runs when the text is at least sixteen bytes long, and this input is shorter than that. So this case exercises the scalar path in the cleaner. The separate utf8 test checks skip_below against a byte-by-byte scan from every start offset, for both limits.